Importing opening balances is slow on warehouses that hold many goods. Each entry searches, and probably copies, a list of every row in its warehouse. The import should touch only the goods each entry names. Under the batch cost method it must still give each warehouse's new openings consecutive batch numbers.

Today importAll keeps a QHash of whole-warehouse OpeningBalances lists. For each entry it loads the full warehouse on first use, then scans the rows until it finds the entry's spno. Each entry scans that list from its first row, so the cost grows with the warehouse's size times the number of entries. I want each entry to read just its own goods: load becomes a thin wrapper over a private loadGoods(ckno, spno) that adds "and b.spno=:sp" when spno is not null. The entry's row is then row 0, or it appends a new one.

The catch is batch numbering. post() reads max(pcno) per warehouse. With throwaway lists inside one transaction, that probably works, but it re-queries every time. So I share a per-warehouse QHash through m_serials, which holds the last number given out. I seed it from the database when it is absent and increment it per new batch. A test should import several new goods into one warehouse under CostBatch and check that their pcno and pccode run consecutively. It should also cover an entry whose spno already has a row.